Saving a document is slower than it should be on newer Linux kernels. Each time a file is opened, and whenever its size is looked up later, the code asks the kernel for the file's full metadata, timestamps included. On recent kernels, a query that touches the timestamps marks the file so that the next write gets a fine-grained modification time. That turns the sync at the end of a save into an extra inode update. We only need the file type and size, so a save should not pay for timestamps nobody reads. Behaviour on other platforms must not change.

Right now the opener calls fstat on the new descriptor. It uses st_mode to reject directories (EISDIR) and anything that is not a regular file, and it passes st_size to PosixFile as the known size. PosixFile::size() returns that cached knownSize_ until the handle writes, and after that it calls fstat again. Both calls ask for everything, and I take the task as saying that asking for timestamps is what makes the kernel give the following write a fine-grained time, which then costs an inode update when the save syncs. We never read those timestamps, so the fix is to ask only for what we use.

statx lets me pass a mask, so I'll request STATX_TYPE | STATX_SIZE on the descriptor itself, using an empty path with AT_EMPTY_PATH. I'll put this in one small helper that returns the mode and size together, so the opener and size() share it and don't each carry their own ifdef. When STATX_TYPE isn't defined (non-Linux, or older headers), the helper falls back to fstat, so those platforms behave as before. I'm not adding a runtime fallback for kernels that lack statx. If it fails there, the errno comes back through errorFromErrno. Whether ENOSYS needs handling is probably worth checking, depending on what kernels we support. I'll also check that the right header for statx is included.

The error handling in the opener stays as it is: if the query fails, the descriptor is closed and the error is returned. Since the helper returns an error rather than errno, the saved-errno dance goes away. A test should open a regular file and confirm the reported size, confirm that opening a directory gives EISDIR, and confirm that a non-regular file such as a FIFO is refused with PathFileAccess. It should also write through a handle and check that size() then reflects the new length, since that path now goes through the helper. Proving that no timestamp is requested is a kernel detail and probably not worth a unit test.